Two test binaries each carry their own copy of a replaced global operator new and operator delete, with a countdown that makes a chosen allocation throw std::bad_alloc. The two copies have already drifted: one records that an allocation failed and the other does not. The failing-allocation hook should be defined once, in a shared test helper. The write-inside tests and the run out-of-memory tests should both use it, so a fix or refinement lands in both places.

Today the write-inside test file defines an anonymous-namespace allocationsUntilFailure counter and replaces operator new. When the counter is above zero and reaches zero on this call, it throws std::bad_alloc; otherwise it mallocs, with a size of zero treated as 1. It also replaces the sized and unsized operator delete with free, all marked gnu::noinline so GCC doesn't flag a new/delete mismatch. The run test has the same code plus an allocationFailed flag set just before the throw. I'll move this into a shared header, failing_allocation.h, with the definitions in one translation unit. Keeping the replacement in a header would risk multiple definitions of operator new. The header exposes allocationsUntilFailure and allocationFailed under dvk::test, the namespace the tests already use for helpers like contents. The shared version keeps the allocationFailed bit, since the write-inside tests simply ignore it.

Both test files then include the header and qualify every use. In the write-inside loop that means setting the counter to failAt before put and resetting it to 0 on both the success and the bad_alloc paths. The build has to link the shared definition into both test binaries, which still needs a look. The existing probe test, which skips when operator new is not replaced, should keep guarding against a build where the shared replacement isn't linked. The write-inside test should still show that a failed allocation leaves old bytes or an empty file.